The MusicXML export works on its own intermediate score record: cells, chord lines, tempo, key, beats, reference pitch and title. It also has its own description of each note value. That duplicates what the model already holds, and the two can drift apart. The writer should take the score as the editor holds it, with the title passed separately, and read note values from the model's note-value table. Every setting, chord symbol and cell must still come out the same, and an import after an export must give back the same score and title.

Today `writeMusicXml` takes a `ScoreData` and reads `score.cells`, `score.chordLines`, `score.tempo`, `score.beats`, `score.key`, `score.referenceHz` and `score.title`. For each cell it calls `describeValue(onpIndex)`. That returns a flat `NoteValue` with a `ValueKind`, a size, dotted/triplet/tieStart/alternate flags and a duration in divisions. The triplet bracketing, the measure walk, the tie-stop lookback and the note XML all read those flat fields. The trouble is that this is a second model of a note value beside the real note-value table. The score, too, is a copy of the document, so the window has to translate into it before every export.

I want the writer to take the model's `Score`: `musicData` for cells, `codeData` for chord lines and `settings`. The title comes in as a separate `std::string_view`, because it is not part of the score. The model's `noteValue(v)` gives a kind, a size and a single `NoteForm` (dotted, triplet or tied) instead of separate flags. The alternate glyph family comes from `secondFamily(v)` and the duration from `divisionsOf(v)`.

I could call those functions at every use site. But the writer tests dotted, triplet, tieStart and alternate in many places, and often on other cells, as the tie lookback does. So I'll add a small local record, filled once per cell from the table, with the same flags as before. The form maps to the three booleans, and the family and divisions are stored alongside. That way the rest of the writer only changes where kind names differ. `ValueKind::None` becomes `NoteKind::Blank` and `Bar` becomes `BarLine`. The other kinds keep their names under `NoteKind`. The switch over kinds must still cover every case, so I'll check that `NoteKind` has no extra value the switch would miss.

The settings now hold choices rather than raw numbers. Beats, tempo and key therefore come from `beatValue()`, `tempoValue()` and `keyValue()`. I'll keep the clamps to 1–64 and 1–10000, since a bad settings entry should still give valid XML. I'll keep the key as a string so the `Bb` and `Eb` transpose branches stay as they are. The reference pitch is read straight from `settings.referencePitch` into the miscellaneous field. An empty title still leaves out the `<work>` element. Chord lines still map to cells in blocks of 40 per staff line, and a chord line past the last cell still stops the loop.

The other exchange code moves with this. The importer has to produce a `Score` plus a title and turn the file's tempo, beats and key into settings choices. For a tempo that isn't exactly in the list, that probably means picking the nearest entry. The MIDI writer and `playedNotes` take the same `Score` and read the key through `keyValue()`. Both importer and MIDI code drop `describeValue` for the table too. The header declaring `writeMusicXml`, and every caller, must switch to the new signature. I'll need to look at whether anything else still uses `describeValue` before dropping it.

The tests should build a `Score` directly with settings chosen by index, such as a tempo of 100, Bb and 3 beats, with the title kept apart. The round trip, over all three keys, should check cells, chord lines, settings and title separately, with no loss notes reported. The written-output checks should find the escaped work title, `<beats>3</beats>`, the tempo in both `<per-minute>` and `<sound>`, the Bb chromatic shift of -2, and the chord kinds and bass notes. The per-case notation checks can pass an empty settings block and an empty title.